Two test files each define their own private helper that sets or unsets an environment variable for one test and restores it afterwards. The copies have drifted: one takes a C string, the other an optional string. There should be one shared helper that both files use.

In this file, ScopedEnv takes a name and a const char* value. A null value unsets the variable; anything else is set with setenv. The destructor puts back the old value it captured from getenv, or unsets the variable if there was none. The services test file has the same class with the same restore logic, but its constructor takes std::optional<std::string>. Keeping two copies invites more drift, and any fix to the restore behaviour would have to be made twice. I am moving the class into a shared test header under qmr::test and bringing it in with a using-declaration, so existing call sites stay untouched.

The risky part is the constructor. Callers here pass string literals and probably nullptr. Callers there pass std::optional values and probably std::nullopt. The shared version has to accept both forms. A null const char* must mean "unset" and must never reach a std::string constructor. I still need to check how the shared header handles that.

The shared helper's tests should cover three things: restoring a previously set value, removing a variable that did not exist before, and unsetting through both the null and the empty-optional forms.